In the stock receipt tests, some window handlers are called bare, especially inside the callbacks that stand in for a shown catalogue or list window and in the order list's title-click sorting. If one of these calls fails, or ends in an error nobody expected, the test does not report it where it happened. It either passes quietly or fails later with a confusing message. Every handler invocation should go through the same checked wrapper, and its outcome should be asserted, so a broken handler fails the test on the line that caused it.

Today the Receipt tests drive handlers in two ways. Top-level actions such as lines.onAccept, picker.onChoose, orders.onDelete and card.onSave go through forms.run, which returns a bool that the test asserts. Other calls are made directly. These include catalogue.onEdit inside the TForm3 onShow callback, list.onEdit inside the TForm34 callback, and both orders.onTitleClick calls in OrderListTitleSort. A direct call gets none of the wrapper's handling. If it stops partway or raises an error, that either escapes into whatever outer run is active or vanishes, and the failure shows up somewhere else.

I want one entry point for running a handler. It should be a fixture-level run that the tests call instead of reaching for forms.run themselves. It probably delegates to the same machinery and returns the same bool. Having it on the fixture means any extra checking lives in one place and every test file picks it up. I replace each forms.run in this file with run, including the accept() helper, and wrap every bare handler call in it. The same sweep is going through the shipping, road and work-record tests.

I considered leaving forms.run in place and only wrapping the bare calls with it. That would leave two styles side by side and invite the next test to pick either one. I also considered asserting something after each bare call instead. That does not help when the handler fails midway: the test would only see the after-effects, not where it went wrong.

Inside the onShow callbacks, the lambdas currently capture nothing. They need to capture this to reach the fixture's run, so the TForm3 and TForm34 callbacks become [this]. I use EXPECT_TRUE rather than ASSERT_TRUE there. An ASSERT only leaves the lambda, while the outer handler that opened the window keeps going. With EXPECT the failure is recorded and the outer run can still finish and report on its own, which keeps the output readable. The same reasoning applies to the title clicks in OrderListTitleSort. Those are mid-test steps, and failing there should not hide the comparison of the two orderings that follows.

One edge case is nesting. catalogue.onEdit runs while card.onChooseItem is itself inside run. The wrapper has to work re-entrantly: the inner call reports its own result and the outer call still reports its own. That needs a look in the helper before I rely on it. The shipping fixture shows the other limit. Its helper class is not a test fixture, so inside its callbacks it has to keep calling card.forms.run, now with an EXPECT around it, rather than the fixture's run.

Most of the existing expectations should still hold, namely the sent statements, focus boxes, picked item and unit, and supplier id. That confirms the wrapper does not change what the handlers do. What the tests should now pin down is that every handler call, nested or not, reports success through the wrapper. The clearest place for this is the nested choosing windows, where a regression used to surface only as a wrong card.item or card.supplierId. After the change it should fail at the onEdit line. The title-sort test should now also show that each click completes cleanly, in addition to showing that the orders agree.